The socket wire protocol's text reader mangles text that starts with U+FEFF. That character is dropped as if it were a byte-order mark, so a value such as "\uFEFFa" comes back as "a". Text must round-trip exactly as sent. There is a second hazard: the wire reader can be built over a temporary byte array. It only views the bytes, so the first read touches freed memory. That misuse should fail at compile time.

ReadText currently hands ReadTextBytes to QString::fromUtf8, and that drops a leading BOM. For a wire protocol that carries arbitrary user strings, a leading U+FEFF is content. I'll decode with a QStringDecoder set to UTF-8, Stateless plus ConvertInitialBom, so the initial BOM is kept as a character. The round-trip test over every kind gets a case "leading U+FEFF is text" with u"\uFEFFa". That pins it down next to the existing beyond-BMP and empty-text cases.

WireReader keeps a QByteArrayView, and its constructor takes one. A QByteArray rvalue converts silently, so WireReader r(Hex(...)) compiles and leaves the view dangling. The test RowCountUsesItsLowHalfOnly does exactly this. I'll add deleted explicit constructors for QByteArray&& and const QByteArray&&. Overload resolution then prefers them for temporaries and refuses. Lvalue arrays still bind through the view constructor. Deleting both rvalue forms covers const temporaries too.

The existing test must be changed to hold the hex bytes in a named local before building the reader. Other callers that pass temporaries would now fail to build; probably only tests do this, but the compiler will tell me. Since a failing compile can't be a runtime test, I'll pin the rule with static_asserts in the test file: constructible from const QByteArray&, not from QByteArray&&. That needs <type_traits>.